The play window always covers the primary screen from the origin. An operator with a second monitor or projector can't choose where the scrolling text is shown, and can't keep the console on one screen while the audience screen shows the play. We want a choice of output screen in the Mode menu, kept in the configuration. We also want a live preview toggle, saved as well. The play should move to the chosen screen if it changes while the play is showing.

Today PlayWindow sizes itself to platform::Screen::size() at the origin. The main window knows nothing about which screen that is. I'm adding a new command object, OutputScreenCommands, beside the others in createCommands. It takes the ui, the settings and a callback that reruns showSummary() and layOutPanels(), because the summary and panel layout depend on the screen's measures. It must exist before PlayCommands, since PlayCommands::Rooms now carries a pointer to it. PlayCommands uses it to announce playStarting before each pass and playClosed at the end. In attachWindows it gets the play window the same way PlayCommands and RemoteControlCommands do.

The play window's destructor calls m_host->playWindowGoing(). PlayCommands then clears the pointer so no dangling window is left. On the configuration side, the output screen is remembered before anything that reads the screen's size. The live preview action is saved and restored.

A test should check three things. The play covers the chosen screen's geometry. The choice survives a save and reload. Destroying the play window leaves the output-screen object without a window.